The tests that drive the running converter are built on two overlapping fixtures. One sets up the converter program in a private settings tree. The other opens the main window for the tests of the windows it launches, such as the calculator pad and the about box. Each handles its own temporary folders and environment, and each has its own way of finding an open window. I want one fixture header that serves all of these tests, with a single well-named way to look up an open window. The pad keyboard tests should keep checking exactly what they check today.

The pad keyboard tests include MainWindowFixture.h and build on MainWindowTest. They post kMsgOpenCalculator to the main window, drain the loop, and then fetch the pad with Find<CalcWnd>(). The same lookup backs every check on whether the pad is still open. It must be non-null after Enter with the panel focused, and null after the "=" button's Enter or after Escape. The Escape case table also uses it to decide whether to reopen the pad before the next case.

The fixture for the main window is being folded into ConverterFixture.h. There, MainWindowTest starts the program at once, on top of ConverterTest. That header gets a static template, FindWindow<T>(), which walks be_app's windows and returns the first one that dynamic_casts to T, or nullptr if none does. This file has to follow the move in two ways: include the new header, and use the new lookup name at each call site. I could keep a Find alias so that callers stay untouched. But then the fixture would have two names for one thing. The pad test and the about test are already switching to FindWindow, so this file should match them.

The behaviour the tests depend on has to survive the rename. The lookup must return nullptr once the pad has closed, because two assertions and the reopen branch in the Escape loop all hinge on that. Walking be_app's live windows gives exactly that. I believe the old Find did the same kind of search, but that is worth a quick look before I call this purely a rename. Nothing else in the file should change. Focus checks through CurrentFocus, Field(), and the SourceField reset in setup all stay the same.

This is a test file, so the proof is that it still compiles against the merged header and every expectation holds as before. In particular, "94.00" after tabbing to button 18 and pressing Enter, and the pad gone with focus back on the source field. If any of these begin to fail, the fault most likely lies in how the merged fixture sets up the program or in what the new lookup returns, not in the pad itself.